The breakable object's effect caching still goes through static helpers in the old particle effects header, and it guards effect spawning with a null check on the global effects system. It should instead use the global effects instance through the shared particle effects interface, so breakables behave like the rest of the game and keep building as the effects layer is consolidated.

Right now CBreaker includes the seam particle header. In getHurt it starts the break effect only if breakEffectName is set and gFx is non-null. In cache it calls the static CParticleFx::cacheEffect. Elsewhere, animation, physics props, cinemat events, game base and the view are moving the same kind of calls onto gFx through particle_fx.h, and the cinemat events are dropping their gFx null checks. So the global probably gets treated as always present after startup. I'll follow that pattern here: switch the include, route cache through gFx->cacheEffect, and drop the gFx guard in getHurt.

The risk is ordering. cache() and getHurt() now dereference gFx unconditionally, so gFx has to be set up before any breaker is cached or damaged. I still need to check that, including tool or headless paths that might have run with it null. A test should confirm that a breaker with an effect name caches and spawns the effect at its centre. With an empty name, cache should return true and getHurt should spawn nothing, with no gFx call in either case.